Looking up a polygon node's ordering key is a hot step in hole bridging: slot-tree updates compare node positions over and over. Today each lookup reads a node's block and its index from two separate per-node arrays. We want the key lookup to cost fewer memory reads without changing the order it produces.

Right now PolygonOrder keeps nodeBlock and nodeIndex as parallel vectors. polygon_order_key reads both for the same node and then blockRank, so one key touches two distant cache lines before the rank lookup. Every call of earlier and later in the slot tree that is given two nodes goes through that key. I'll merge the two into one vector of small block/index records, so a single read fetches both fields. I'm not folding the block rank into the record, because renumber_blocks would then have to visit every node of every shifted block instead of only the block ranks.

The key's layout stays the same: rank shifted left by 32, ORed with the index. Every user has to move to the new field: renumber_nodes writes one record, init reserves and resizes one vector, and insert grows it and reads block and index from the after node. polygon_order_nodes sizes its output from it. A test should check that keys keep ordering nodes correctly after inserts that split blocks.